The test HTTP server for remote keyfiles can only deliver the whole keyfile. There is no way to test how the reader copes when a server announces the full keyfile length and then drops the connection partway through. Tests need a server that can truncate the body after a chosen number of bytes, so that truncated remote keyfiles get covered.

Today `KeyfileServer` takes only the body. After sending the response head, `Serve()` writes the whole of `body_` in 700-byte pieces, so that the reader's 1,024-byte blocks never line up, and then closes the connection. The head probably already announces the full size through Content-Length. That means a short send is exactly the case I want: the announced length stays the same, fewer bytes go out, and the client sees the connection close early.

I'm adding a second constructor parameter, `cutAfter`, which defaults to SIZE_MAX in the header so existing callers are unaffected. I'll store it in `cutAfter_` and send min(body size, cutAfter) bytes. The 700-byte chunking stays, now bounded by that count, so the last piece is clipped at the cut. A value of zero sends only the head. A cut that isn't a multiple of 700 ends on a partial piece. I'm leaving the head untouched on purpose, because the mismatch with Content-Length is the point. Tests should show that a cut keyfile is rejected, and that a cut at or past the full size behaves just like an uncut one.